Even with the calendar or notice overlay enabled, startup still waits for the overlays to be drawn after the first picture is decoded. Only the fonts are loaded in the background. The whole overlay for today should be ready by the time the picture is. When the style and notice have not changed since the last start, it should be reused rather than drawn again, so the first desktop picture appears sooner.

Right now StartOverlayWarmUp reads CalendarChecked and NoticeChecked from settings.ini. If either is on, it runs WarmUpOverlayFonts asynchronously and stores a shared_future<void> in fontsReady. The draw callbacks wait on that future and then call DrawCalendarOverlay, which lays out the text onto the picture on the calling thread. Loading the fonts is only part of the cost; the rendering itself still happens after decoding. I want the worker to produce prepared sheets instead. The future becomes a shared_future of a struct holding an optional prepared calendar and an optional prepared notice. Either one can be missing when only one overlay is enabled. Each prepared object is built with a sheet folder, so it can read a kept sheet or write a new one.

Drawing has to fall back to the direct path whenever the prepared calendar is missing or DrawOnto refuses. That covers a different day (past midnight), a style file edited after startup, or a missing prepared sheet. The main window size from the fallback still has to reach ApplyMainWindowStyle. A test should show that laying a fresh sheet and a kept sheet onto a picture matches direct drawing within a small per-channel tolerance. It should also show that a changed style or date draws nothing and returns false, and that a damaged or empty kept sheet gets redrawn.